The table benchmark fixture always writes into one fixed directory under the system temp path, "kestrivane-bench", and wipes it with remove_all both before and after each run. Two benchmark processes running at once, or a benchmark running next to anything else that uses that name, can delete each other's files. The fixture should get an isolated, self-cleaning scratch folder, the same way the tests already do.

Today the Fixture constructor builds an fs::path from temp_directory_path() plus a hard-coded name. It calls remove_all on it, recreates it, then writes the tileset file, the text dump and the JSON dump into it. The destructor removes the folder again. Because the name is fixed, runs running side by side share one directory and can remove each other's data partway through. The manual create/remove code also repeats work that the test support's TemporaryFolder probably already does: give each instance a unique directory and delete it when the instance is destroyed. I'll use that helper instead of adding something like a PID suffix by hand, so benchmarks and tests manage scratch space the same way.

The helper's Path(name) seems to return a std::string, which fits tableFile and the fixture's own Path wrapper, so callers keep the same signature. Once the helper cleans up after itself, the explicit destructor and the <filesystem> include and alias are no longer needed. The copy operations stay deleted. One thing to watch is member order: folder is declared before tableFile and the rest, so it exists before the constructor body writes into it. I still need to check that the benchmark target links or includes the test support code. It's worth checking once that two fixtures get different paths and that the directory is gone after the fixture is destroyed.